Today a printer paper number other than the four named ones and the user size is treated as unknown. A printer that reports papers such as US fanfold (39) therefore gets no page size. Such numbers should map to their standard page sizes. Only numbers with no known paper, or zero or below, should stay unknown.

Right now PageSizeForPaper handles the named papers and the user size (256, given in 0.1 mm). Every other number falls to the default branch and returns nullopt. The printer set-up now brings paper numbers from the chosen printer, and layouts that name no paper fall back to the printer's paper, so a printer on fanfold or letter ends up with no size. The numbers follow the printer interface's table, the same one QPageSize::windowsId produces. So I can ask QPageSize::id(int) for the size instead of keeping a table of my own. That function gives back Custom for numbers it doesn't know. I'll guard non-positive numbers myself so that zero is still unknown, and treat Custom as unknown too.

The header comment should say the numbers are the printer interface's numbers. The PDF printer test uses 77 as its unknown number, and that number may now resolve. It should switch to 999, which is outside the table, and still check that the number is logged. A new test should check that 39 gives a page wider than high, and that 0 gives nothing.